The dossier data module's default "restore a damaged dossier" action calls straight into the backup/exchange engine. This ties the data layer to the exchange code. The data module should be buildable without that code. The program's start-up should decide which restore is offered when a dossier turns out to be damaged. If none is chosen, the damage is reported and the program ends.

Today the TDatamodule1 constructor sets Restitution to a lambda that calls MoteurEchanges::RestitueDossierEndommage. The module's source therefore includes echanges.h. That module itself works on the dossier module, so the dependency runs the wrong way. I want the data module to hold only a hook. I'll add an inline std::function<bool()> RestitutionDossierEndommage next to the Datamodule1 pointer. The constructor copies it into Restitution, and main assigns it the backup window's restore before constructing the dossier. Copying at construction is simpler than having every caller reach into the module. It also keeps the existing "unset: told and ended" path when nothing is assigned.

The catch is ordering. The global is read in the constructor, so it must be set before any TDatamodule1 is made. A module built earlier keeps an empty Restitution. The header comment has to say "made after it is set", and the doc on Restitution needs updating. A test should construct a module with the hook unset and check that Restitution is empty. It should then set the hook, construct another module, and check that the copied hook is the one invoked.